Several test files each carry their own copy of the same helpers: the painted-image check for screenshots, and the /proc scans for child processes and open descriptors. The copies can drift apart. The load test should also confirm that finished jobs leave no open pipes behind.

This screenshot test has its own anonymous-namespace colourCount. It samples every second pixel into a QSet and treats a grab as painted once more than 8 distinct colours appear. The portal screenshot test defines the same function with the same threshold. The other tests each copy childProcesses, and one also copies openDescriptors. I want one shared test header, named leftovers.h, to hold these helpers. Each test includes it and calls a predicate, looksPainted, instead of repeating the comparison with 8. That way the threshold lives in one place.

In this file, the QTRY_VERIFY loop that waits for the first paint calls looksPainted(shot) instead, and the QSet include goes away. The shared looksPainted has to keep the sampling and the "more than 8" rule exactly as they are, or the screenshot waits change behaviour. The load test also has to record the open descriptors at the start. It then shortens the global thread pool's idle expiry, because the pool's idle thread holds an eventfd. At the end it checks that the descriptors match the starting set again.